When a Markdown table has more columns than the terminal can possibly hold, the renderer still builds a full table out of it. Every header cell becomes a column and every body row is added, and only afterwards, probably, does the renderer find out the table can't fit and fall back to the record layout. With thousands of columns this wastes a lot of work and memory for a result that was clear from the start.

The renderer should recognise such a table as soon as it reaches the header row, and go straight to the record layout. The output should look the same as it does now.

Today `table_row`, on entering the header row, always builds a `Quadra::Table` with empty sources and the Modern border. Each header cell then turns into a column in `table_cell`, and body rows go in through `add_source`. At the end of the table, `build_table` works out the room from `width` minus the visible width of the joined prefixes and draws the table into the output. `record_table` already exists as a second layout: one small two-column table of header and value pairs, with headers hidden. It is probably what a table that doesn't fit ends up as. The costly case is a table whose paddings and rules alone are wider than the room. No amount of packing can make that fit, yet we still build every column.

The table library now offers `Table::least_width(options, columns)`. It is the width that many columns reach with no text at all: paddings plus the border's rules. Its test pins that an all-empty table packs to exactly this width and that nothing fits below it. So I can decide at the header row. I count the header node's children, and if `least_width` is more than the room, I switch to a record mode. The comparison is strict, so a room equal to the least width still tries the real table. When `width` is unset there is no room and the table path runs as before. I'll put the room calculation into `table_room()` so that `build_table` and this check can't disagree.

`write_packed` in the library also gets a guard on `frame_width`. Why not rely only on that? Because it only triggers after every column has already been added to the table. The point here is to avoid building those columns at all. The two checks work together: the library's guard covers other callers, and this one avoids the construction cost.

In record mode I won't keep a `std::string` for every header label. I'll append each header cell's text to one `header_text` string and record its end offset in `header_ends`, reserving room for the column count up front. At the end, `build_table` slices that string into `string_view` labels and passes them, together with the collected body rows and the saved room, to `record_table`. Body rows go into `records_->rows` instead of `add_source`. The `row_cells.reserve` for body rows must read the column count from `header_ends` when no `table_` exists. `records_` must be reset wherever `table_` is reset, both when entering and when leaving the table, so one table's mode can't leak into the next.

The options used for the early check have to match the options the table would really get. Otherwise the decision could differ from what packing would find. So I'll move the Modern border and the `stdout_is_terminal()` styling choice into `table_settings()`, and use it for the real table, the check, and `record_table`, which currently repeats the same three lines. One thing still needs a look: the per-column options set in `table_cell` must not add padding beyond the table-wide `left_padding`/`right_padding`. If they did, `least_width` would undercount, and we would merely fall back to the slower path as before.

For tests, a renderer test should give a narrow width and a table with more columns than the rules and paddings can fit. The output should be the record layout, with labels in header order and empty values for short rows, matching what the slow path produced. A second case should check that a table whose least width exactly equals the room still goes down the normal table path.